A recording currently gets a correct WAV header only when it is ended normally. If the program crashes or the power goes during a take, the file on disk claims to hold nothing, and the audio that was written is effectively lost. A full disk is also not handled properly: the recording keeps going with no sign that anything is wrong. What is wanted is a file whose header keeps pace with the audio while the take runs, so that an interrupted recording still plays up to roughly the last second. When the disk fills, the recording should stop cleanly, leave a valid file, and tell the user why it ended.

Today the recorder hands the file to a `WavWriter`. The render thread queues interleaved stereo frames without locking. The writer thread runs `drain()` to move queued frames into the file. Only `close()` completes the header. `isOpen()` and `frames()` just ask the writer. As a result, whatever the writer buffers, the header states nothing until the end. A crash means a file whose data exists but whose header claims none. A write failure stays inside the writer, and the window thread never hears about it.

I want to own the file descriptor directly: `fd_`, `path_`, and my own little-endian byte buffer `bytes_`. Then I control exactly when the data is synced and when the header is rewritten. Extending `WavWriter` with periodic header updates and error reporting is possible. But I need a precise contract here: sync the data first, then rewrite the header so it states only synced data, and on refusal truncate to whole frames. I'd rather keep that contract next to the queue logic. So `drain` gains a `final` flag. It writes what is queued, and once a second of audio has arrived since the last header update (or always when `final`), it calls `updateHeader(sync)`. `writeAll` loops over short writes and returns how many bytes actually landed, with `error_` recording why it stopped short.

Failure needs care across threads. `fail(error)` stores `error_` before setting `failed_` with release ordering. `failed()` reads it with acquire, so `failure()` can safely turn the errno into user words such as "the disk is full". After a failure, the file stops growing, but the render thread must not stall or overflow. The writer therefore keeps advancing `taken_` past frames it can no longer write, which is why that counter's comment changes. A partial write may end mid-frame, so the file is cut back to whole frames and the header is made to state exactly those. `fileFrames_` and `headerFrames_` become atomics: `frames()` reports what the file holds, on the window thread after close, and `headerFrames()`, from any thread, what the header states now. I also expose `path()` so the owner can name the file when it reports the failure.

The owner probably needs to poll `failed()`, end the recording, and show the reason. That side still needs a look. The existing hand-over test also has to stop depending on sleep timing. It should cap how many blocks the render thread feeds per take, so a slow window thread can never fill the queue and produce drops that the test would blame on the recorder.

Tests should pin down three things. First, with a second and a half appended and no `close()`, the header on disk eventually states nonzero data. The RIFF size should stay equal to the data size plus 36, and the stated data should never exceed the file's length. Second, a file that is refused mid-take should end as whole frames, with a header that matches and `failed()` true. A lowered file-size limit (setrlimit in a child process) is one way to force that refusal. Third, the hand-over test should still find consecutive, whole blocks and no drops.